The draw tests for the widget tree are hard to maintain. The stack-balance check is a helper that each test has to remember to call, and the panel rows never call it. The layout-edit expectations name colours as "grey", "red" and "orange", while the panel rows spell out numeric colour tuples, so the file uses two notations. The case of a control whose Initialize failed is tested here, but it belongs with the failing-appearance tests. I want every draw in this file to check that the matrix, brush and clip stacks end up balanced, and the expectations to be consistent and compact.

Today each fixture test calls `ExpectBalancedStacks()` by hand, and that helper checks the matrix, brush and clip depths one at a time against 1. The nested-offset test calls it, and so does the layout-edit loop. The panel loop never does, so a panel draw that leaves a push behind would pass unnoticed. Any future case can miss the check in the same way, and an early `ASSERT` return skips it. I'll move the check into `~DrawFixture()` instead. Then every fixture verifies the balance when it goes out of scope, whether the test body finished or returned early. I'll compare the three depths as one tuple so a failure prints all three together.

Each of the three tests builds its own fixtures, and they share the same setup shape. I'll fold them into one test that walks through the nested client offset, the layout-edit markers with the shared appearance, and the panels. The loops declare their fixture as `g` so it doesn't shadow the outer `f`. Each iteration's `g` then runs its destructor check at the end of that iteration, and the outer `f` runs its check at the end of the test. The test name changes to describe all of this, and the file comment loses the "controls left without an appearance" clause.

The leaf's draw event currently writes into three separate locals: the clip, the transformed (1, 1) and the effective colour. I'll capture those into one tuple and compare it in a single expectation against (-10,-5,192,134), (36,49) and half-alpha white, keeping the comment about the form's client area. The triangle check currently has an `ASSERT_FALSE(empty())` guard. I'll replace it with `Triangles().at(0)`, which still fails cleanly on an empty draw because `at` throws rather than reading past the end. The expected value stays 0x7F0000FF.

For the layout-edit rows, the panel expectations already use the numeric form, such as "(0,1,0,1)". I'll write grey, red and orange the same way: (0.5,0.5,0.5,1), (1,0,0,1) and (1,0.7,0,1). Grey and red become suffix strings appended to the rectangles, so the seven-entry unfocused list stays readable. The focused list is still the unfocused one with the orange client frame inserted at index 3. The recording canvas probably prints colours numerically everywhere, but I still need to confirm that its trace really emits these exact tuples. If it doesn't, the names have to stay.

I'll drop the bare-panel case, where Initialize fails with `EInvalidOperation` when the panel is added with an empty `AppearanceFactory`. That case checks that such a control draws nothing, raises no draw event and produces no device draws. The control test file's description already speaks of failing appearances that are never drawn, so this coverage probably belongs there. I need to make sure an equivalent check exists in that file before I remove it here, or I'll lose the guarantee. With `EInvalidOperation` gone from this file, `<tuple>` is the only explicit include left to reconsider. I expect `MwtTest.h` to bring it in, since other test files use `std::tuple` freely, but I should verify that.

What the test must pin down after this change: the exact multiply, intersect and origin sequence. The push/pop window around the leaf must still match. The edit-off, focused and unfocused fill/frame lines must match the numeric colours. The panel-fill, alpha-0 and hidden rows must still produce their traces. Every fixture, including each panel row, must leave the matrix, brush and clip depths at one.